When several remote-control clients poll the player (what is playing now, the playlist, the share menu, a track's sources), each request ties up a server worker thread. That thread then only waits for the window's thread to read the player. With a few phones or browser tabs open, those waits fill the pool, and other requests queue behind them. The large artist list also waits for a worker even when nothing has changed. Polling should not occupy threads, and a cached artist list should go out at once. Stopping the server must still answer every request that is waiting on the window.

Today OnRequest handles every request the same way once it is dispatched. It marks the connection as answering in Deadlines, suspends it, and posts it to the pool that WorkersFor picks for the path. On the worker, TRemoteRoutes::Handle checks for a foreign request and authentication, then runs the route. For the player routes, that route ends in TRemotePlayer::Read, which blocks the worker until the window's thread has done the read. Reads that wait together already share one call on the window, but each waiting request still holds a thread. The polled routes are the ones asked most often, so they are what fills the pool. The artist list has a similar cost: the body is usually cached, yet it still waits for a worker.

The player already has a way to read without blocking: ReadLater takes a callback. The callback is queued onto the window's thread, and reads for the same parts and entry in one batch get one view with one Serial. So I plan to split the checks out of Handle into Admit and run them in OnRequest before anything is suspended. A refused request is then answered straight away and never queues a read. If the path is one that TRemoteRoutes::PlayerRead recognises, and the server has a player, I mark the deadline, suspend the connection and call ReadLater. The callback builds the reply with PlayerReply, stores it on the exchange, sets Ready and resumes the connection. I could have added more workers or a separate pool for reads, but that only moves the waiting threads somewhere else. This way no thread waits at all. TImpl needs the player pointer for this, so Start passes FPlayer to it.

Requests answered from one batch mostly ask the same thing. Every successful read is answered on the window's thread, so I can cache the last reply there without a lock. I keep LastReadSerial, LastReadKey and LastReadReply. When a view has the same serial and the same path-plus-query key, the body is reused instead of encoded again. The key includes the raw query because get_track_sources depends on trackindex. The serial differs for each distinct read, so a stale body cannot match. Failed reads are not cached. In that case PlayerReply returns an empty string, and the client gets an empty text reply.

For /get_artists I run Admit first and answer a refusal at once. If CurrentArtists hands back a body that is still good, it goes out immediately as the shared reply. Otherwise the request falls through to the worker path as before. There Handle runs Admit a second time, which is probably harmless, but the authentication side effects deserve a look.

Stopping matters. A connection suspended for a later read must be resumed, or the server cannot stop cleanly. CancelCalls on the player answers every queued read with ok false, and ReadLater after cancellation answers at once. The callback therefore always runs and always resumes the connection. ResumeCalls clears the cancelled state when the server starts again.

A test should start several requests against a busy window, without running events on that thread: two /get_playing_now, a /get_playlist, and a write such as /set_volume. It should then stop the server and check that every request gets an answer rather than hanging. It would also be worth checking that two identical polls in one batch return identical bodies, and that a foreign or unauthenticated player read is refused without waiting for the window.